The lighting panel has several gaps. With the per-key effect (20), a key can only be painted one click at a time, so colouring a row means clicking every key. Dragging across the keys should paint each one the stroke passes. Typing a red, green or blue value into the colour edits only clamps the text and sends nothing. Finishing the value with Enter or by leaving the edit should apply that channel like a picked colour. The backlight switch does nothing yet. After a profile refresh, keys that show the base colour should be linked to it again.

Right now the controller handles key clicks one at a time. Nothing in this header knows about the mouse being held down. The colour edits 1208..1210 only go through onColourEdited, which returns clampColourEdit(text), and the comment says plainly that the values are not sent. readLighting takes the keyboard and withModeNames. showLighting takes the result into the panel on the next call, as long as no lighting groups ran and no user-mode file writes happened in between. Nothing marks a read as a profile refresh, so base-colour links never get rebuilt after one.

For painting, I want a small stroke state machine on the controller: the key where the stroke began, the key it is over now, and whether it has left the first key yet. On mouse-down the stroke only records a start if paintsKeys holds. That means lighting on, a profile present, and effect 20 selected. While the mouse is on the start key, nothing is painted, because a plain click already paints once through the existing key click path. Once the stroke moves to another key, the start key gets painted and then the new key. Moves over no key (id 0), repeat moves over the same key, and moves after endPaintStroke all do nothing. I am keeping this in the controller, not the widgets, so the test harness can drive it without Qt. The widgets still need an event filter on each key button to feed these calls.

For the typed values, onColourValueDone(channel, text) clamps the text and hands channel and value to the panel. It bumps fileChanges_ the same way other user-mode writes do, so a read that is already pending doesn't overwrite the new value. onBacklightClicked forwards to the panel's backlight toggle. For refresh, I add a refreshLinks flag to PendingRead, defaulted to false so existing callers keep their behaviour. showLighting calls panel_.refreshLinks only when the read is actually taken, never when it is dropped as stale.

Tests should cover a drag over Q, W, E, staying on Q first and passing between keys. Each key should be written once, in that order, with the brush colour, and the frames should show that colour. Moves after the stroke ends should paint nothing, and nothing should be painted under a different effect. I'd also check that the G keys follow a base-colour change.